Master WAVs whose header leaves the data size open do not reliably get the length the file actually holds. Tools that write to a pipe leave it as 0xFFFFFFFF, and recordings that were never closed leave it as 0. Such masters should play whole in the exported clip, with no warning, just like a properly closed file. Only a master that really holds less audio than its header declares, such as a half-finished copy, should be named in a QC warning that gives both lengths. Otherwise users get false alarms, or real truncation goes unnoticed.

The runner tests already cover the export pipeline, including the usual QC length check that compares a clip's output length with what was expected. What they do not cover is how a master WAV's header shapes that outcome. The WAV reader's own tests are being reworked around sizes left open. A size of 0xFFFFFFFF over 100 ms of audio reads as 100 ms, with the audio running to the end of the file. That was previously described as a half-copied master, which is the wrong reading. A size of 0 now reads the same way. There is also a separate pair of lengths for each file: what the header declares and what the file holds. The runner needs a test that pins down what this means for an actual export.

I want one data-driven test covering the header kinds a tool might produce. The first is a closed header. The second is a piped header with 0xFFFFFFFF. The third has a data size of 0. The fourth is a truncated copy, whose header declares more audio than the file contains. Each row builds a master with the shared test helper, places it under a 4000 ms marker over picture5.mov, and plans the input the way the Export tab does. That means audioDurationMs and audioOriginalDurationMs both come from NuendoSuggest::readWavDurationMs, so the test includes that header. I could hand-set the durations instead, but that would skip the very reading that is changing. Using the real reader keeps the test honest about what the runner receives.

The expectations are as follows. Closed, piped and size-0 masters at 4 s export one clip and produce no QC warnings at all. A truncated copy declaring 4000 ms but holding 2000 ms produces exactly one warning. The warning must read "Master: the master WAV master.wav declares 4000 ms of audio but holds 2000 ms", so the file and both lengths are named. I also include a piped master of only 2 s under the 4 s marker. An open size must not hide a genuinely short master, so that row should still trip the ordinary length check, "output 40xxms vs expected 2000ms". That is the same path a closed file of that length would take, rather than the truncation message.

In every row, the clip itself must last about 4 s. Its audio must last about what readWavDurationMs reported, within a tenth of a second. This checks that the open-size files really play whole instead of just staying quiet. Warnings are matched by regular expression because the measured output length varies by a few milliseconds. The enum used as a data column needs Q_DECLARE_METATYPE in this file, as in the other test files that use it.

The runner has to compare declared and held lengths to produce the truncation warning. That logic, and the test support's makeMasterWav with its piped writer, live elsewhere. The ExportAction test covers the longer-master-over-a-held-frame case end to end, so this test stays focused on which masters get warned of and what the clip contains.